Several install test fixtures each build the same temporary HOME by hand. They repeat the temp folders, the fake environment, this build's tools, an install lock, the cache, staging, workspace and data paths, and a routine that stages a package under its SHA-256 name. The copies have already drifted apart in small ways. The fixtures should share one definition, so that a change to the install layout only has to be made in one place.

In this file, InstallProduct declares its own TempDirs for home and work, a FakeEnvironment, ToolPaths::for_this_build(), an InstallLock, and the cache, staging, workspaces and data paths. It sets HOME in SetUp. It also has stage(), which hashes a package and copies it into staging as "<sha>.pkg", and staged(), which returns that path. Recovery and HostileDisk repeat almost the same members. Recovery adds content, vst3 and au. HostileDisk works out staging inside stage(), and its services() takes no tools override. kPackages is also defined separately in each file. I'm moving all of this into one shared test helper struct that the fixtures inherit as a protected base, next to ::testing::Test. It sets HOME in its constructor, so InstallProduct no longer needs its own SetUp.

I prefer a mixin struct to a common Test subclass because HostileDisk still needs its own SetUp and TearDown, and Recovery needs a TearDown. With a plain base class they can keep those without having to chain to a parent SetUp. The base is built before the fixture's own members, so members like Recovery's stopped, which uses work.path(), still see it ready. Recovery's stage takes a package name, so it will wrap the shared stage and prefix kPackages. In this file install_product stays as it is and uses lock, env and tools from the base. kPackages becomes a using-declaration. The existing tests should keep passing unchanged, and that is the check that the base class behaves the same as the old members.